The BMP decoder trusts whatever width and height the file header claims and sizes the bitmap from them right away. A malformed or hostile file can declare huge dimensions. The decoder should accept caller-supplied load limits and reject oversized images before allocating pixel storage, in line with other decoders.

At present DecodeBmp takes only the byte source and the row order. It returns an empty picture when the source is empty. Otherwise it parses the layout with ParseBmpLayout and passes layout.width and layout.height straight to SetSize. Nothing bounds those values, so the first big allocation is sized by the header alone. I'll add a LoadLimits parameter and call CheckHeaderSize with the two dimensions cast to std::size_t. The check has to come after parsing and before SetSize, so it runs before any pixel buffer exists. Checking in the RLE paths or after decoding would be too late.

I still need to confirm how CheckHeaderSize fails, which is probably by throwing, and how it treats zero or negative sizes. The casts are a risk here: if ParseBmpLayout can return a negative height for top-down files, the cast turns it into a very large value. Every caller and the header declaration must be updated to pass limits. Tests should cover a header that is just over the limit and is rejected, one that is exactly at the limit and is accepted, and the empty-source case, which still returns an empty picture.